The test helper `http()` always appends "Content-Type: application/json" whenever there is a body, even when the caller passes a Content-Type in `headers`. The request then carries two Content-Type headers. Tests need to send bodies of other media types, for example to check that a JSON-only route refuses them. So a caller's own Content-Type should replace the default.

Today `http()` writes each caller header into the request. After that, for any non-empty body, it adds "Content-Type: application/json". A test that sets its own Content-Type therefore produces a duplicate header. The server then sees either an ambiguous type or the JSON one, which defeats the point of tests that want a non-JSON body. The server side now seems to check media types for routes flagged `json_body`, so those tests are probably coming.

The fix is to note while copying headers whether one of them is Content-Type, and add the JSON default only if none was given. The match has to ignore case, because callers may write "content-type", so I use `strcasecmp`. This probably needs `<strings.h>`, which I still need to check is included. I considered having callers opt out of the default with a flag. Letting a given header win is simpler and matches how HTTP works. Content-Length behaviour stays as it is. The header comment should say that a body goes as JSON unless `headers` give its Content-Type. A test should send a text/plain body and check that exactly one Content-Type arrives.